Packing stored rows into CHANGE_ROW always prepares the escaped packing of the rows as well, even though declaration data almost never contains a character that needs escaping. The escaped form sits inside the one statement as a fallback subquery, so the server still has to plan it for every operation, and that work is nearly always wasted. The escaped packing should only be prepared when the unescaped text cannot be kept. The stored result must not change: the same rows, the same row count, and escaped text exactly when it is needed.

Today `addStoredRows` runs one statement built by `packingStatement`. It joins the lines unescaped into x.T and counts the rows into x.N. A `case` then keeps x.T when the separator count matches `x.N * (separatorsPerLine + 1) - 1`. Otherwise it falls back to a `(select escaped fromWhere)` that packs the rows again with escaping. The old comment assumes the server runs that subquery only when it is needed. Even if that holds, the subquery is still part of the statement and has to be planned every time. It costs something on every packing, to serve a case that declaration data practically never produces.

I want the decision made in C++ rather than inside one SQL statement. `packingStatement` gains an `escaped` flag and builds a single shape: insert select N, T from the counted, concatenated rows where a `kept` condition holds. For the unescaped variant, `kept` is `x.N > 0` plus the separator-count check, built from the same per-character `octet_length(replace(...))` sum as before. For the escaped variant it is only `x.N > 0`. `addStoredRows` runs the plain statement first. It runs the escaped one only when the plain one inserted nothing. So the escaped statement is planned only in that case. I keep the rule of counting characters by the bytes `replace()` removes instead of using `translate()`, because the reason for it still applies.

Another option is to keep the single statement and rely on the planner skipping the dead branch. But planning is exactly the cost I want gone, and a `case` gives no control over it. Reading the plain text back to the client and checking it there would mean shipping the whole text across and inserting it again. The two-statement approach keeps all the data on the server.

The ambiguous edge case is a plain result of zero. It means either that no row was selected or that the check failed. I accept running the escaped statement in both cases. With no rows, its `x.N > 0` filter makes it insert nothing, so the outcome matches today's behaviour. The cost is one extra statement for empty selections, and the comment should say so. Failure handling also needs care. A negative result from either statement must return false with the error set, and `m_storedRows` is set only after every statement that runs succeeds. Because the first run can succeed with 0 and leave state behind, a stale error message must not carry into the second run. The SQLite statement wrapper should clear its error at the start of `exec()` and `next()`. It is probably worth checking that `StatementRunner::run` does not keep error text from an earlier run in other ways too.

Other changes follow from this. The header declaration of `packingStatement` gets the new parameter, and its comment should describe the two variants. The parameter named `from` there should be renamed `fromWhere` to match the definition. The explanatory comment moves from the statement builder to the call site in `addStoredRows`, since that is now where the choice is made.

Tests should pin down four cases. First, rows whose values contain no escaped characters produce one CHANGE_ROW row with the plain text and the correct ROW_COUNT. Second, a selection where some value contains one of `ChangeValues::escapedCharacters()` produces exactly one row, with the escaped text. Third, an empty selection produces no row and still returns true. Fourth, an error in the second statement is reported and leaves `m_storedRows` unset. The packed text in each case should match what the single-statement version produced, for both before and after images.